When an H.264 stream with B-frames reaches the end of its data, playback stops while the decoder still holds the last few pictures back for reordering, so those final frames are never shown. After a seek, held-back pictures from the old position can also come out. The last frames should play at their proper moments, and a reposition should start clean.

Right now CDecoder exposes DecodeAndShow, Decode and Show per channel. Nothing lets the player tell a channel that its packets have ended, so libavcodec never gets the null packet that releases the frames it holds back. Nothing lets it discard those frames on a reposition either. The player's ShowOldest returns kEnd as soon as the fifo is empty, and the reordered tail is lost. Rather than have the player reach into the FFmpeg wrapper, I'll add DecodeEnd and Flush to the decoder interface, with default no-ops, and implement them in CDecoder. Both check channelIndex against kChannels and take the channel lock, as Show does. DecodeEnd pulls out one picture per call through DrainOne, so the player can pace each one with WaitUntilDue. When DecodeEnd yields a picture, it marks channel.stale, probably so Show converts it again instead of reusing the previous output.

The edge cases: DrainOne returns false once nothing is left, and the wrapper flushes itself then, so a later Decode starts afresh. Decode after a partial drain also flushes, because m_draining is still set. Flush must keep the last picture available for Show and snapshots. Tests should check that the held-back pictures all appear after the data ends, that the call then returns false, and that a Flush followed by Decode produces no pictures from the old position.